Every window and dialog today has a bare title such as "添加自定义指标" or "设置". Nothing in it says which lottery game is loaded, 福彩3D or 体彩排列三. When several windows are open, or the game is switched, users can't tell which game a window belongs to. Each window title should carry the current game's name after a dash, for example "修改自定义指标 — 福彩3D".

Right now each window sets its own caption, for example "添加自定义指标" or "修改自定义指标" for the custom indicator dialog. The data maintenance window is the only one that mentions the game, and only inside its own text: "数据更新(福彩3D)". I want one consistent suffix, " — " followed by the active game's name, on every top-level window. That includes the notice, settings, kill, trend, list and analysis forms, plus dialogs whose title is passed in, such as number_list_dialog. Doing it in one shared place is better than editing each caption string by hand, because the suffix has to follow the current game. After switching to 体彩排列三, the maintenance title should read "数据更新(体彩排列三) — 体彩排列三". Titles that change later, such as the indicator form going from 跨度 to 和值, need the suffix reapplied each time.

In this file the tests for the add and modify dialogs of custom indicators should expect the suffixed titles. The other window tests need the same update, and one of them should check that the suffix follows a game switch.